The WAV fuzz harness writes each input to a fixed file under /tmp, with the process id in the name. That ties it to a POSIX system with a /tmp folder, and it clutters the shared temp directory. The harness, and the sibling MPEG and PCM harnesses, should keep their scratch files in a temp location that works on any platform.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/varn-fuzz-wav-" and getpid(), writes the input bytes there, and passes the path to ReadWavInfo. It pulls in unistd.h only to call getpid. The hard-coded /tmp assumes a Unix layout, and the process id is the only thing keeping parallel fuzz workers from sharing a file. The MPEG and PCM harnesses repeat the same pattern with their own prefixes. Rather than fix the path three times, I move the choice into one shared helper, varn::fuzz::TempFolder() in temp_folder.h, and each harness appends a short fixed name. Here that name is "input.wav".

This depends on the helper returning a folder unique to the process, ending with a separator, and already existing. Otherwise fopen fails and the harness quietly returns 0 without testing anything. That still needs checking where the helper is written. Once getpid is gone, unistd.h can go too.